The print-object code keeps its shared helpers in the global namespace: device-unit conversion, the pen-width rule, table line layout and text-box line layout. Its kind codes also use terse two-letter prefixes. These names are generic enough to clash with other parts of the program, and a call site does not show that it uses a print helper. I want the helpers and their result types grouped under one clearly named print scope, and the kind codes renamed to something self-describing. Printing and table drawing must behave exactly as they do now.

In this file, TableLineLayout is a global free function. It counts fixed and automatic lines and returns a TVLPTableLayout. When there are no automatic lines, or when available is less than or equal to fixed, Total is simply fixed. TVLPTableShape::RowLayout and ColumnLayout feed it the row or column pointers, with the span in millimetres between Bottom and Y or between Right and X. Draw then applies the pen-width rule, gets both layouts and converts X and Y to device pixels with HundredthsToDevice before filling the rectangle.

The header now wraps TVLPTableLayout and TableLineLayout in namespace print. Other files move HundredthsToDevice, LayoutTextBoxLines and SplitTextLines there as well, so this file has to follow. I could reopen namespace print around the definition. I prefer to define it as print::TableLineLayout with a qualified return type instead. A qualified definition must match an earlier declaration, so the compiler rejects it if the signature drifts from the header. Reopening the namespace would quietly add a new overload in that case. The local variable of type TVLPTableLayout needs qualifying too, and so do the return types of RowLayout and ColumnLayout. Those two functions stay members of TVLPTableShape, which remains outside the namespace.

In Draw, ApplyPenWidthRule and HundredthsToDevice become print-qualified. I leave ApplyBrush, HundredthsToMillimeters and MillimetersToDevicePixels unqualified. I still need to check where each of them is declared, and whether the lineEnds helper in the anonymous namespace uses anything that moved, so that lookup still resolves after the move. The arithmetic does not change at all, including the early return when available is less than or equal to fixed. Other call sites across the print code and the tests need the same qualification, and they also need the renamed kind and clip constants.

Since this is meant to be a pure rename, the existing tests mostly need to compile and keep passing with qualified calls. One thing worth pinning down in a table-layout test is the boundary: with no automatic lines, or with available exactly equal to fixed, Total equals fixed. A second check should confirm that RowLayout and ColumnLayout still measure the Bottom minus Y and Right minus X spans.